When the serial port's driver cannot see the whole transmit path, the wait for "everything has been sent" ends too early. A pseudo-terminal or a USB adapter can report an empty transmit queue while bytes are still sitting in its own buffer or still on the wire. The code then goes on to expect a reply that cannot have arrived yet. At 9600 baud, tens of KiB take seconds to leave. The wait should last at least as long as the written data needs at line rate, even when the port reports nothing queued.

Today WaitUntilSent loops only while port_.bytesToSend() is above zero. It resets its stall timer whenever that count changes. If the driver hides its queue and always reports 0, the loop never runs and we return at once, long before the last byte can physically have left. Bytes reach the port through two paths: WriteRaw and the direct port_.write in SendPackedLine. To cover the hidden part I track the time at which the line can be free at the earliest. Each write pushes that time forward by the bytes written times the time of one character, using lineSettings().bitsPerCharacter() and baud. The push starts from whichever is later, now or the current free time, so back-to-back writes add up rather than overlap. I round the per-character time down to whole microseconds so the estimate never runs later than the real line. I guard baud with max(…, 1) to avoid dividing by zero.

The loop condition then becomes: bytes pending, or nowUs is still before lineFreeAtUs_. One subtle point is the stall check. With an empty reported queue the count never changes, so after kWriteStallMs the wait would be called stalled during a perfectly normal line-time wait. I therefore treat now == 0 as progress. A frozen adapter that keeps reporting a nonzero count still trips the stall as before. OpenLink resets the free time to 0 so that a reopened port does not inherit a stale deadline.

Both write sites must call the accounting helper, and it needs a member plus a declaration in the header. The header comment on WaitUntilSent should mention the hidden queues. Tests should wrap the simulated port so it can hide its queue, and check that the wait lasts the line time of what was written and that an abort still ends it at once. The existing freeze-after-N-bytes case should still report a stall.